The test-script runner can replay keys, characters and game-controller actions, but it has no way to feed in input from other devices, so those paths can't be scripted or show up in a script's trace. Scripts should be able to send a named device input with optional arguments and get a readable description of it. The script helpers also still pass the train's handle type around as a bare integer, and they should follow the train data's named handle kinds.

Right now applyScriptInput and describeInput handle Start, pad connect and disconnect, pad axis, pad button, keys and characters, and nothing else. Another input device can't be driven from a script. The command layer is becoming the one entry for every input device, so the script runner needs a Device command kind. For that kind I'll forward the command's text and arguments to form.deviceInput. I'll describe it as the text alone when there are no arguments, and as the text, a space and the arguments otherwise, so a trace line doesn't end in a stray space. Using the text and arguments fields that the command already has is better than packing values into amount and value. Those integer fields can't hold a device name or free-form parameters. I still need to check that the script parser produces Device commands and that TForm1 has deviceInput.

At the same time, TrainData.handleType and HandleRanges.handleType become HandleType. charMeaning and describeInput therefore have to take HandleType, and oneHandle becomes a comparison with HandleType::Combined instead of 0. An unnamed value such as HandleType(2) is kept as it was read, so it still counts as neither one-handle nor two-handle. A test should check both branches of the device description, and that charMeaning still gives the one-handle meaning only for Combined.